Some controls (such as the grid) and the new tests need the window style constants like WS_VISIBLE, but these currently live only in the edit field's header. Move them to a shared place. Also, changing an edit field's text limit while the user types must not lose the selection or caret position. Callers also need to be able to ask an edit field which combo box it looks up entries from.

The edit header defines WS_VISIBLE, WS_DISABLED, WS_TABSTOP, WS_BORDER and WS_CHILD next to the ES_ edit styles. Other owners also pass these when they create controls, for example the grid tests that build a CGridCtrl with WS_VISIBLE. So they belong in the common header beside COLORREF and NMHDR. I am moving them there and keeping only the ES_ values here. Anything that includes only the common header then compiles, and no file gets two definitions.

SetTextLimit is inline and calls setMaxLength directly. Changing the max length resets the QLineEdit selection. That breaks the case where the limit is adjusted in the middle of a keystroke. I am moving it out of line. It keeps the rule that a value of zero or less means 32767. It returns early when the limit is unchanged. Otherwise it saves the selection start and length and the cursor position, and afterwards restores the selection if there was one, or else the cursor position. A test should set a selection, change the limit, and check that the selection survives, and also check that the caret survives when nothing is selected. I am also declaring LookupSource(), which returns the m_pLookup combo, so owners and tests can reach it.